While no interface has been picked and no dial-up line is up, the monitor follows the first interface that is up (after skipping the loopback). On a machine with several adapters, that is often not the one the traffic actually uses. It should follow the interface that the system's default route goes through, so it shows real traffic out of the box.

Today FollowTheLine, while FollowingTheLine is set and no NIC is stored, looks for the interface of the first connected line in IfTable. If there is none, it falls back to the first interface that is up and not the loopback. That fallback is arbitrary: the first interface in the table can be a virtual or idle adapter while the traffic leaves through another one. I want a middle step that asks which interface the default route uses. Windows answers that with GetBestInterface for 0.0.0.0, so I'm adding that call to the IPHLPAPI layer and matching the returned index against IfTable[i].dwIndex, the same way the line handle is matched.

The lookup runs only when row is still 0, so the line still wins. If the call fails, or the index is in no row, the old first-up fallback still applies. Elsewhere the IP helper service gains a BestInterface that returns false by default. The posix backend reads /proc/net/route, taking the longest prefix and then the lowest metric, and the fake backend serves a DefaultRoute. Tests should pin down that there is no answer without a default route, that the lower metric wins, that the longer prefix wins, and that the answer falls back once the lower-metric route is deleted.